The sound system decides for itself which MIDI output to open. It reads the sound-font and MIDI-out options, then builds either FluidSynth or an ALSA sequencer port, so the sound code depends on those concrete backends. It also hands out the FluidSynth object through its own accessor. Choosing and building a MIDI output belongs to the platform. The platform owns the audio clock a synthesizer renders on, and a headless or other platform may want a different output. The sound system should take whatever output it is given, mix in its samples when it is a synthesizer, and otherwise know nothing about backends.

Right now the SoundSystem constructor takes a SoundOptions and branches on it. If midiOut starts with "alsa", it makes an AlsaSeqMidiOut from the rest of the string. Otherwise it makes a FluidSynthMidiOut, sets its clock to platform.audioClock(), and registers it with the mixer. It keeps the synth in a separate synth_ member so it can both feed the mixer and return it from synth(). The header includes the FluidSynth backend and the source the ALSA one, and the MidiOut to trace is picked with a cast between synth_ and device_.

My plan is for SoundSystem to receive a ready std::unique_ptr<MidiOut> and store it straight into device_. The mixer learns about a synthesizer through a virtual synthesizer() on MidiOut, which returns an AudioSource* and is null for ports. This removes synth_, synth(), and the FluidSynth include, and mixer_.setSynth(device_->synthesizer()) covers both cases. I could instead dynamic_cast to FluidSynthMidiOut, but that keeps the dependency I want gone. The selection logic itself moves into a free OpenMidiOut next to MidiOut. Platform::openMidiOut wraps it for each platform and supplies its own audio clock. SoundOptions becomes an alias for MidiOutOptions so existing spellings still compile.

Edge cases: with an ALSA port, setSynth gets null. That matches the old path, which never called setSynth in that case, but I need to check that SoundMixer accepts a null synth. device_ has to be initialized before cd_ and the constructor body, and the member order (mixer_ before device_) allows that. A null midiOut argument would crash, so callers must always pass one.

Callers need to change. The player no longer holds soundOptions() or constructs SoundSystem itself; a Sound object will ask the platform for the output. Anything that used synth() needs another route. I am also adding const accessors for music() and mixer() for read-only users. Tests should check three things: with a FluidSynth output, the mixer gets the synthesizer and messages are stamped on the platform clock. With a port, no synth is mixed and messages still pass through the tracing wrapper. OpenMidiOut parses "alsa" and "alsa:CLIENT:PORT" the same way as before.